A voucher whose lines all carry zero amounts is accepted today, as long as it has a debit and a credit line. Amounts like "0", "0.00", "-0" or "0,000" all count as zero. Such an all-zero voucher says nothing and only clutters the books. It should be refused with "凭证金额不能全为 0" and nothing should be stored. The same rule must hold for the system writers as for hand entry.

The voucher write checks that run now refuse a voucher that lacks a debit line or a credit line, has a line with no account, or is unbalanced. A voucher made only of zeros passes every one of those checks. Zero debits equal zero credits, both sides are present, and the accounts are filled. So it probably gets stored. The new refusal has to apply to the whole voucher, and only when every line is zero. A single zero line in a real voucher is not the fault. I want the zero test to run on the parsed value, not the text. That way "0.00", "-0" and the grouped "0,000" all count as zero, and a negative zero is not treated as something else.

The hostile-lines table gets two cases. One is a plain two-line zero voucher. The other has three lines, mixing "-0" and "0,000" on the debit and credit sides. Both expect "凭证金额不能全为 0", and the table already checks that nothing is stored. The system-writer test gets the same case so both paths share the rule. I need to decide where this check sits among the others. The debit-and-credit test should still be reported first for one-sided input, and an all-zero voucher should still report the new message rather than a balance message.